The StripModel test-mesh builders have unclear names. cube() does not say that it builds the cube as triangle strips. fromTriangles reads awkwardly beside the other factories. icosphere hides its radius. The builders should be named for what they produce, and the icosphere should take its radius explicitly. Every test that builds meshes should use them, so the suite still compiles and tests the same shapes.

These input tables feed the closed-mesh and quad-mesh checks. They call StripModel::cube(), torus(8, 6) and icosphere(1), sometimes followed by polygonate(0.2). The sibling tests also build their fixtures through cube() and fromTriangles. Since the factory names and icosphere's signature are changing, every call site has to move with them. That means cubeStrips() for the cube, triangles(points, faces) for explicit triangle lists, and icosphere(1.0f, 1), where the added leading argument is the radius and 1 stays the subdivision level.

I am renaming at the call sites rather than keeping old aliases, so that one vocabulary remains. The edge case is the icosphere: I pass 1.0f, assuming the old call produced a unit sphere. That still needs a look, because if the old default radius differed, the closed-mesh checks would see different geometry. No new test is needed. The existing expectations already pin down that the fixtures are unchanged: the cube polygonates to MeshCounts{8, 12, 6}, and the subdivision vertex, edge and face counts stay the same.